Several test suites each carry their own copy of the same polling loop that waits for a condition with a deadline. The copies have already drifted: some give up when the time is past the deadline, others once it is reached. The wait should live in one shared place so every suite behaves alike.

In this test file, WaitUntil computes a steady_clock deadline from nMilliseconds (default 10000). It then checks fnCondition, returns false once now is strictly past the deadline, and otherwise sleeps 1 ms before checking again. The CAN client tests hold the same loop with a 20000 ms default. The tcpip helper takes a std::function and compares with >=. That last difference is the sign of copy-paste drift. I'll move the loop into a pollwait::WaitUntil helper in basekit's tests folder and keep each local WaitUntil as a thin forwarder. That way the per-suite default timeouts and the existing call sites stay as they are.

The include path is relative, "../../basekit/tests/pollwait.h", and the tcpip header includes it directly. The shared helper has to accept any callable: lambdas here, std::function in tcpip. I still need to check which boundary comparison it uses. After that, <thread> and <chrono> may no longer be needed here. A small test should pin down three things: an immediate true, a condition that flips mid-wait, and false returned after the deadline.